During a print run, registered form numbers are looked up rather than reserved. Two lines in one batch, or two stations printing at the same moment, can be given the same blank number. Each number handed out should be held for its line so the next line or station gets the next one. When none are left, the user should still see the "no number left" message.

Today AcFFormCode, when _FormCodeReg is set, works out the current record owner and fetches the next registered number from the records. Nothing marks that number as taken. A later line in the same key-in batch, or another station, sees it as still blank and gets it too. The print paths now set up a records::FormNoClaims for the whole run and look for it through FormNoClaims::active(dm). So when a run is active I ask the claims object for claimNext() and skip the owner lookup. If it returns nothing, I clear the field and post kNoNumberLeft. Otherwise I set the claimed code. Either way dm._PrtRecordFormCode takes the field text, and I return early. Outside a run, the existing path stays as it is.

The batch key-in code has to compare messages against the same text, so the message constant moves into the records header and this file uses records::kNoNumberLeft. Releasing a number that ends up unused is left to the callers; the batch key-in compares claims->codes() before and after each line. Tests should pin down three things. Two consecutive lines in one run get distinct numbers. Running out empties the field and raises the message. With no active claims, the original lookup still runs.